Once TpzMonitor has attached, its polling worker cannot tell whether a port it reopens, or one that went silent, still leads to the same KTPZ unit. The configuration read at start-up is kept only for the alarm names, and nothing records whether it was read at all. The window should keep that record and its read status, so the worker can recognise its unit again after a cable move or reconnect.

Today the engine holds a plain TpzUnitConfig, declared after the worker, and MonitorStartup fills it from attach.ReadConfiguration and hands it to the window only for the alarm captions. Whether the read actually succeeded is lost: anything other than a cancel looks the same afterwards. The worker is meant to check a reopened or silent port against the configuration, so it needs both the record and a flag saying it was read. A bare record without the flag would make an unread, default record look like a real unit to compare against. So I'm switching the engine's member to ShownConfig, which carries the record and whether it was read, and the Config() accessor along with it.

The member also has to move ahead of poller_ and worker_. Members are destroyed in reverse order, so placing it earlier keeps the configuration alive until the worker is joined, in line with the existing "declared before the worker" rule. Its comment needs the same reasoning. KeepConfiguration in the UI seam, the dialog and MonitorFlowUi changes type to match. The start-up sets read from the ConfigRead result and sets it to true once the captions read succeeds. A test should check that an unread configuration is kept as unread. It should also check that the record survives until the worker stops.